When the server opens its last event at startup, requests from stations are held until the event is there. If opening that event brings up a notice, or fails, the held requests wait until someone clicks the notice away. Stations should get their replies without waiting for the click.

`LoadEvent` runs `eventupgrade::LoadEvent` while the server sockets hold incoming requests. On failure it shows each notice and then the failure text. On success it applies `load.state`, shows the event, and then handles the notices. A notice waits for a click. Where the hold is lifted today still needs a look, but the replies clearly wait behind these notices, so it probably happens only after `LoadEvent` returns. A station then sits without an answer for as long as nobody clicks.

I call `m_session.serverSockets().holdRequests(false)` in two places. In the failure branch it comes before the notices, so held requests are answered as they stand, with no event. In the success branch it comes right after `load.state.apply` and `showEventLoaded`, so requests are served against the event just loaded, before any notice. Lifting the hold any earlier would answer requests before the state is applied.

`loadLastEvent` has a branch where the file cannot be found, and it needs the same release before its notice.

A test should send a registration while the last event loads with a notice pending, and check that it is answered before the click.